True-colour pictures are brought into the palette with no option for Floyd-Steinberg dithering, and the Preferences dialog gives users no way to ask for it. Users want a checkbox there to turn dithering on or off, saved with their other preferences, so gradients convert without banding.

QtPreferencesDialog::Ask builds its general checkboxes (skipIntro, quickExit, palOnTop, customCursors) from the initial Preferences and adds them to the vertical layout in one loop. When the dialog is accepted it copies each checkbox state into the returned Preferences. There is no control for dithering, so a dither field on Preferences, backed by the "Dither" setting (default 0), can't be changed from the UI. The simplest fit is another QCheckBox that follows the same pattern. It is seeded from initial.dither, added to the same loop so it sits with the other toggles, and read back into out.dither. Putting it in its own group box would add layout for a single boolean.

I give it the object name "Dither" so a test can find it. The Preferences struct probably needs a dither member, and its load and save code needs mapping to kDitherSetting. Both still need a look. A test should check that the box starts from initial.dither, that toggling it changes the returned value, and that cancelling returns no value.